A handler registered on a form under a misspelled or impossible event name, such as a wrong control name or an event that control's kind never raises, is accepted without complaint and then never runs. Nothing points to the mistake. I want registration to refuse any name the form could never raise, with an error that names the handler and says why. Commands of the program's own menus are raised by the program itself and need their own checked way to register. The form should also use the shared platform handle wrappers instead of its own GDI guard.

Today `Form::On` stores the handler in `handlers_` under whatever string it is given. A handler named "cmdpiant_Click", or a "_Click" handler on a timer, sits in the map forever and is never looked up. Menu commands such as "mnuNext_Click" go through the same call, so the form cannot tell them apart from control events, and it cannot check them against the layout either. The fault is that a name is never compared with what the layout can actually raise.

I will make `On` parse the name at the last underscore, using `rfind('_')`, into a control part and an event part. A name with no underscore is refused. "Form" maps to `layout_.form` and any other control part goes through `FindControl`; an unknown name is refused. I then compare the event part with the one event each kind raises. A small switch in an anonymous namespace handles this: the form raises "Load", command buttons and labels raise "Click", timers raise "Timer", and every other kind gets an empty view. The mismatch message uses `KindName` to name the row's kind. Each failure throws `std::logic_error` from one `[[noreturn]]` helper. Registration happens while the program is being wired up, so a wrong name is a programming error and should surface at startup. Reporting it later, when the event fails to fire, is too late.

Menu commands get a separate `OnMenu`. The layout has no row for them, so control-based checking cannot work. What I can check is the shape of the name, which must start with "mnu" and end with "_Click". I also check that the name, with its six-character "_Click" suffix removed, is not a control of the layout, so a button handler cannot slip in through the menu door. I considered adding menu names to the layout instead. That would mean describing menus that the program builds itself, so a naming rule is the lighter fix. Callers that currently register "mnu…" names through `On` will now be refused there and probably need moving to `OnMenu`. I still need to look over those registrations.

Alongside this I am dropping `runtime/gdi_guard.h` for `platform/scoped_handles.h`. The font and brush cache become `win32::GdiObject` with `get`/`reset`. The manual `BeginPaint`/`EndPaint` pairs in `FrameWndProc` and `OnPaint` become `win32::PaintDc`, so the end call can no longer be skipped. In the picture box I scope the `PaintDc` in braces so painting ends before `invalidated_` is cleared. Its `SelectGuard` becomes `win32::SelectedObject`. The header's comments on `On` and `OnMenu` should state the accepted names and the exception.

For edge cases: the name is split at the last underscore, so a control name containing underscores still parses. "Form_Load" resolves through the special case and does not need a layout row. An empty name has no underscore and is refused.

Tests should cover `On` rejecting an unknown control, a wrong event for the kind, and a name with no underscore. They should cover `OnMenu` rejecting a name of the wrong shape and one that names a control. In the app, I want a test over the handler table. Each menu row's caption must match the menu text, with the accelerator after the tab stripped. Each clicked control's caption must match its layout text. Rows whose caption starts with "（" are skipped as program-raised. No event may appear twice. Every command button and timer must have its handler.